The concept and role denotation pools expose their "give me a zeroed record over n objects" operation under the clumsy name acquire_empty. It should be the plain acquire, matching how the pool is used elsewhere. Callers outside the evaluator also need an easy way to get an empty concept or role denotation sized to a context's state.

Today the pool's acquire_empty(n) is limited to ConceptTag and RoleTag pools. It pops a record, and its doc comment says the result is the empty set over n objects for concepts and the empty relation for roles. The evaluator calls it with m_facts.num_objects, and the Builder test calls it with 100, 10 and 0. The "empty" suffix adds nothing, because every record this operation hands back is already zeroed. I'll rename it to acquire and keep the requires clause and the behaviour as they are.

Every call site has to follow the rename: the evaluator and this test, plus any other callers, which still need a grep. The test should keep pinning the same things. It should check that records are reused last-in first-out, so the second acquire returns the first pointer. It should check that a reacquired record is zeroed to the new size of 10 words with an index of no_denotation_index, and that size 0 gives empty bits. Alongside the rename I'll add two helpers, for concepts and for roles, that size the denotation from the context state's task object count.